A history read runs too slowly: every exchange waits on a fixed 10 ms timer, even when it could follow the previous exchange at once. Also, when the user opens a new configuration file during a read, that stop is handled exactly like a manual Stop, so nothing can tell the two apart. Reads should move faster, and a stop caused by a new configuration should be recognisable as such.

Today the read's Timer_HD_Coll runs at a fixed 10 ms while a read is in progress, so every exchange pays that wait. Only some ticks actually need a pause: the start of the read, and the quiet period after the terminate request. Everything else can follow the previous exchange immediately, as long as the event loop gets a turn in between. I'll keep the pause length in a field, collIntervalMs (default 10), in HistoryState. That lets the tick handler switch between the waiting interval and an immediate one, and lets tests inspect or change it the same way they already shorten waitMs. I am keeping the timer rather than looping synchronously so the UI stays responsive.

HDReadStopAndSave currently takes only the window. But_HD_OpenCfgFileClick calls it when a read is running and a new file is picked. I'll add an HDStopReason enum with Manual and NewConfiguration values, defaulting to Manual so existing callers stay the same, and pass NewConfiguration from the open-file handler. The stop's logging or messages can then say why it stopped; the implementation still needs a look to word that. Tests should check that a configuration load during a read stops it, keeps the collected entries, and reports the right reason. They should also check that reads still complete, including with the shorter entry counts now used.